Three sprite painters each keep their own near-identical helper for glowing hull cracks. The helpers drift apart in small ways, and each fix has to be made three times. I want one shared crack painter that every ship uses, with each painter keeping its own palette.

Today the yard painter has a private drawHotCracks, the fleet painter has drawGlowingCracks with a different argument order, and a third painter has drawCracks taking a single heat colour. They share one shape. Each seeds wandering polylines from random points in an area. Each edges them in soot grown by a pixel, glows the part inside the hull, and adds a hot core. Their numbers differ, though. Fleet takes four steps of 6 to 12 and glows at 7.0 and 0.6. The yard version takes five steps of 6 to 11 and glows at 8.0 and 0.7. The third turns up to 45 degrees with steps of 5 to 10.

I am declaring one drawHotCracks in this shared header beside drawDamage, using the yard version's numbers. It takes area, count and the shape to stay within. The three colours go in a small struct rather than three loose Colour arguments, so each painter defines its palette once as a constant. Fleet's cracks will change a little: one more segment each, a stronger glow, and different use of the random stream. Those frames need a fresh look. The third painter's caller probably needs its own palette constant. A test should fix that a given seed gives the same pixels, and that nothing is painted outside `within`.